Reading a source file's tags costs time, yet with an empty pattern, or one that names only %filename%, none of them end up in the output name. Callers need to know whether a pattern needs tags so they can skip reading them. The tag struct's name should also say what it is for.

Right now OutputNamePattern can resolve a name from SourceTags, an input path and fallbacks, but it cannot say whether any of its pieces actually take a value from the tags. The pattern's m_pieces already hold that answer. A piece is either literal text or a Field. Every field except PatternField::FileName comes from the tags. So I'll add a const usesTags() that checks with std::any_of for a Field piece whose field is not FileName. An empty pattern has no pieces, so it comes out false, which is right because it keeps the input's own name. Literal and percent pieces don't count. Computing the answer from the pieces when asked is simpler than caching a flag during parse.

I'm also renaming SourceTags to NameTags, since the struct holds only what names are made from and something else will read it. That touches fieldValue, resolve, BuildOutputPath, the benchmark and the tests. A test should cover the empty pattern, a %filename%-only pattern, and a pattern with %title% or a tag field inside an optional part.